Adding or deleting an attribute column gets slow on large grids, and undo for these commands takes more time and memory than it should. Before each column command, the history reads the whole affected column into a copy. Each row edit then shifts the rest of that row's bytes twice. Deleting a column also copies a cell into a fresh string on every row. Undoing an added column takes three separate passes over the grid.

Column add, delete and their undo should each make a single pass over the rows. They should keep only the cells that are actually written over, and restore exactly what was there before.

Right now `PackedRow::Replace` erases the removed cell and then inserts the new one. On a `std::string`, each of those steps moves every byte after its position, so a row pays twice for its whole tail. It already builds the new cell before the erase, yet its header comment does not say that `text` may view the row itself. That is why `DeleteColumnCells` copies `View(end)` into `kept` on every row before calling `Replace`. Only the cells from the lower of `remove` and `insert` up to the higher one actually change. I can build that span as it should end up, before touching the row, then put it in place with one `bytes_.replace` over `[Offset(lo), Offset(hi + 1))`. The tail then moves at most once, and `text` may point into the row because it is read before any change. The header comment on `Replace` should say that.

`InsertColumnCells` and `DeleteColumnCells` are the same operation mirrored. One cell comes out, the cells between shift one step toward it, and a new cell goes in at the other end. I am merging them into `MoveColumnCells(row0, row1, out, in, text, lost)`. Keeping two functions would mean keeping two copies of the edge-case logic.

The shared row logic goes like this. If the row stores more than `lo` cells but no more than `hi`, I pad it with `Set(hi, {})` so both ends are stored. Only after that do I read `text(row)`: `Set` may reallocate, and a view taken earlier could dangle. If the row is missing or stores no more than `lo` cells, only the new cell matters, and I create or extend the row only when the text is non-empty. Otherwise I hand the cell at `from` to `lost` when it is non-empty, then call `Replace(from, to, text)`. When `out == in`, the span is just the new cell, so the function still behaves.

The optional `lost` sink is what fixes undo. `GridHistory::Run` currently walks the whole column through `ColumnCells` before running the command. Now `AddColButtonClick` and `DelColButtonClick` take the sink and pass it through, and `Run` calls the button handlers directly with a lambda that appends to `step.lost`. The cells arrive in row order, which is the order `Cells` expects. The row commands keep their snapshot through `RowCells`.

`DelColButtonClick` keeps the last column's cell in place by passing a text function that views `CellView(cols - 1, row)`. That relies on `Replace` reading `text` before the row changes, which its header comment now promises. The `Reverse` branch for AddCol becomes a single move from the blank column back to `cols`, fed by a reader over `step.lost` that advances as rows come in. It has to return empty for rows that have no saved cell. The DelCol undo should likewise become one move driven by the same reader, which needs a look when I write it. Other callers of the two removed functions, if any remain, need updating. While I am at it, `ApplyGeometry` should set the header default section sizes only when they differ, since each set walks every section.

Tests should check these cases:
- Adding a column and then undoing it restores the hidden column exactly.
- Deleting a column and then undoing it brings the deleted column back and leaves the last column untouched.
- Rows with no storage, rows shorter than `lo`, and rows whose count falls between `lo` and `hi` all come out right.
- `Replace` gives the same result as the old erase-then-insert, whether `insert` is below or above `remove`, including when `text` views a cell of the same row.
- `lost` receives only non-empty cells, in ascending row order.